Each time a project is replaced by opening another, the frame bitmap files it wrote are left in the temporary folder. They pile up, up to a whole budget per open, until the program exits. Freeing a project should delete the frame files it wrote itself, while leaving untouched any file it only lists but did not write.

Right now TVGProj's destructor is defaulted. Whatever frame files DecodeForward wrote into TempFolder stay on disk after the project object goes away. A session that opens several projects leaves each one's cache behind, and the per-project budget never limits the folder as a whole. So the destructor should walk Frames and remove each BitmapFile. It cannot remove every listed path blindly, though: a frame can be added with a file the caller owns, as AddFrame does. I tell them apart with FileBytes > 0, which I take to mark files the project wrote and counted against its budget. I also skip empty paths. Clearing the whole temp folder is not an option, because it may hold unrelated files.

The test should build a project in a scope, decode a few frames into a fresh folder, and add a frame that points at a file written beforehand. While the project is alive, four bitmaps are in the folder. After the scope ends, the decoded files are gone and the foreign one still exists.